A connection line that is lit again while its timer is still running, or lit again after being stopped, sometimes fades faster than it should. After the restart it seems to lose more than one frame on each decay step, so it disappears early. This shows up when a pair is reconnected, when a restart at a frame rate too low to give a whole frame stops the line and it is later lit again, and when a pair is lit again after a clear. Every running line should lose exactly one frame per decay step, however it was started.

Each pair of table cells has a plain and a coloured line timer. ApplyConnection starts the matching timer at the frame rate times the time-out, in whole frames; the tests expect 12 for the usual setup. DecayConnections counts every running timer down, and ClearConnections stops them all while keeping the colours. The existing tests only check the value right after a restart, for example plain back at 12 while the coloured one stays at 8. None of them decays after a restart, so a restarted timer losing two or more frames per step would go unnoticed.

The likely cause is in how running timers are tracked for decay. If a timer is recorded as running on each start, and not only when it goes from stopped to running, then a restart records it a second time and DecayConnections decrements it once per record. The same can happen when a timer is stopped without being removed from that tracking, either because the restart gives zero frames or because the lines are cleared, and is then lit again. I still need to read the tracking code to confirm which of these applies. Whichever it is, the fix should keep a timer tracked at most once while it runs. Only genuinely running timers should count, so RunningTimers stays honest. Clamping the decay or resetting the count in DecayConnections would hide the symptom and still leave the bookkeeping wrong.

There are three edge cases. One is a restart while the timer is running. Another is a restart at a frame rate that yields no whole frame: with a 0.5 time-out and fps of 1 the line has to stop, showing 0. When lit again at fps 25 it must start at 12 and decay to 11, not lower. The third is a pair lit again after ClearConnections, which must also count down one frame per step.

In the tests I want to restart both timers of a pair, decay once and expect 11 for each. I will also run the zero-frame stop followed by a relight and a single decay, and after a clear I will light three lines, expect RunningTimers to be 3, and check that a single decay leaves the relit coloured line at 11.